The welded-section design sweep refuses 8 of its 96 members, even though a passing section exists among the allowed plates for each one. The design should find a passing section for every member in this sweep instead of refusing, so users keep getting usable designs.

The sweep test in WeldedDesignSweep currently requires that no designed section fails its checks and that passing, failing-but-designed and refused add up to 96. It also sets a floor of 88 passing, which records today's outcome: 8 members are refused. Those refusals probably happen because the design tries only a set of rounded sizes and gives up when none of them passes. It never searches the other allowed plate thicknesses and widths, and among those a passing section exists. The fix I want is for the design to search the allowed plates before it refuses, rather than just adding more rounds. A floor of 88 still lets a design refuse up to 8 members without failing, so the limit should be exact.

Once the design does that search, every member in this sweep should pass. I'll tighten the test to require passing equal to 96. That implies zero refused, and the existing check that failing-but-designed is zero stays as it is. I'll also rewrite the comment to explain why the count is 96, noting that the rounds alone reached 88. The design code itself lives in another file and still needs a careful look. In particular, the search must respect the allowed plate list. It should still refuse when a member truly has no passing section, and it must keep the user's section in that case.